The progress bar has several drawing faults. When the position changes, a one-pixel ring just inside the frame keeps its old colours, so the fill edge looks wrong while the bar moves. In the 3-D style the percentage text sits one pixel off centre. With a very wide window and a large position the fill width comes out wrong. When the bevels and gap are wider than the window, the bar draws inverted rectangles. The bar should repaint its whole filled area, centre its text, fill correctly at any size, and draw nothing inside the frame when no room is left.

Inset is supposed to give the width of the frame around the filled area. That is one pixel of white frame in the flat style. In the 3-D style it is the white frame, two bevels, the gap and the black frame, which is 2 * s.bevel + s.gap + 2. Today it adds one more pixel on top of that. RepaintBar uses it to shrink the client rectangle before invalidating, so the invalidated region misses the outermost ring of the filled area. That ring keeps whatever colours it had, which gives the stale ring. The fix is for Inset to return exactly the frame width. Any other caller of Inset probably relies on the same meaning, and I still need to check that none of them depends on the extra pixel.

The text offset in PaintBar has a related fault. It keeps a separate offset of 1, or 1 + 2 * s.bevel + s.gap in the 3-D style, and that misses the black frame's pixel. At that point the code has already moved r inward past every frame layer, so r.left and r.top are the true origin of the filled area. Centring on r instead of on a second copy of the geometry removes the offset variable and the one-pixel error, and it cannot drift out of step if the frame layers change later.

For small windows, the current code clamps W and H to zero but leaves r itself turned over. doneRect and rest are copied from r, so ExtTextOutA and the fills get rectangles with right less than left. I would rather pull r.right and r.bottom back to r.left and r.top. Then W and H come out as zero on their own, every rectangle taken from r is empty, and the old W and H clamps are no longer needed. The text origin then falls at r.left minus half the text size, but the clip rectangle is empty, so nothing is drawn.

The fill length is done * W / total, worked out in 32-bit unsigned arithmetic. A position near 65535 times a width above 65536 overflows. Widening the product to unsigned long long before dividing fixes this without reordering the division, which would lose precision. The result still fits in an int, because done is at most total, so dx is at most W. total still falls back to 1 when the range is zero, and done is still capped at total.

Tests should cover these cases. After moving the position, the pixels just inside the white frame (flat style) or just inside the black frame (3-D style) show the new colours. The text is centred on the area inside the frame in both styles. A bar wider than 65536 pixels at a large position fills the right fraction. A window smaller than twice the bevel plus the gap draws only its frame, with no stray pixels inside.